Seeding the random generator with 0 currently reads the clock, draws from the shared C library generator and prints a "SEED=" line. Runs become unreproducible and the core writes to stdout. Every seed, 0 included, should give a fixed, silent, repeatable sequence.

Today init_ran1 treats a seed of 0 as a request for a clock seed. It calls srand with time(nullptr), draws rand() kSeedingCalls times into _idum_, and prints "SEED=%ld". That is wrong for a core shared by several front ends. The generator state is thread_local so parallel analyses don't share draws, yet srand and rand are process-wide. The output can't be reproduced, and a library that should print nothing writes to stdout. Other nonzero seeds are simply stored, then folded into the modulus when they exceed kModulus in either direction.

I'll assign the seed directly and keep the modulus fold. The <ctime> include goes too. kSeedingCalls probably becomes unused, so I'll check it. The header will say a seed of 0 stands for -123456789, so I still need to confirm that mapping happens further down init_ran1. A test should seed with 0 twice and get identical draws with nothing printed.